The test that checks the window start task waits for its window sleeps a fixed 100 ms and then asserts nothing happened. A fixed wait is flaky on slow machines and wasteful on fast ones. It should instead prove, deterministically, that permission checks and library loading never started and never reported back.

Right now windowStartTaskWaitsForTheWindow calls AppDelegate::startWindowTask with a window that is never shown. It then calls QTest::qWait(100) and asserts that permissions are not all checked and that ffmpeg is not loaded. The 100 ms proves little. If the task had started, its work would begin from a queued call, run on the blocking pool, and hand its answers back through another queued call. On a loaded machine that chain can outlast 100 ms, so the negative assertions pass even when the guard is broken.

I want to drive that exact chain. First I flush the queued calls with the test helper runQueuedCalls. Then I wait on blockingPool()->waitForDone, with a generous 30 s ceiling that only matters on failure. Then I flush the queued calls again so any answers land. After that the negatives mean something. I also assert that speechGranted stays false, which catches a partial check. The test needs the QueuedCalls and audio/RunBlocking includes. Other tests are dropping qWait the same way.